Reading case lines and writing answer lines is on the hot path of a batch run, and the per-line cost is higher than it needs to be even when one parser is kept from line to line. Each number gets its own fresh string, every key and string value is checked for non-ASCII bytes one at a time, duplicate-key lookup compares against every earlier key, and the answer buffer is reserved at a fixed guess. Per-line parsing and answer writing should get cheaper for a reused parser, with exactly the same requests and answer text as today.

Today `LineParser::State::parse` walks the simdjson object and wraps each member in a `Value`. For INT64, UINT64 and DOUBLE members it takes the number's text from the line with `next_number` and `number_text` and moves it into a `std::string` held inside the `Value`. Members other than id, command and explain go through `place_of`. When there are fewer than 32 fields, that function compares the key with every earlier field, so a line with all distinct keys does quadratic string compares. Once the fields are built, `to_cp1252` runs on every key and every string value, and each call scans its text for bytes at or above 0x80. On the writing side, `answer_line` reserves 512 bytes plus the worksheet no matter how large the answer is.

I'll keep the number texts in a `numbers` vector on `State`, cleared at the start of each line, and have `Value` carry only an index into it. That makes `Value` a plain element plus a `size_t`, so the moves into `id`, `command`, `explain` and the fields become copies. The vector's buffer survives between lines. The id case reads `numbers[id->number]` and field numbers are moved out of the vector. Both work because `numbers` lives as long as the parse.

For `place_of` I'll add a 64-bit `key_marks` mask. Each key sets one bit chosen by its length and last byte, `(size * 7 + last) & 63`, with an empty key counting its last byte as 0. If the bit was clear, the key cannot have appeared yet and the function returns `fields.size()` straight away. If it was set, the existing linear scan decides, so a collision only costs the scan we do now. Duplicates keep their current behaviour: the later value overwrites the earlier one at the first key's position. The mask is only consulted below 32 fields, and the rest of `place_of` still needs a look to confirm that the `places` map is built correctly once the count passes 32 and does not depend on the mask. `key_marks` has to be reset with `numbers`, `fields` and `places`, or a reused parser would carry marks over from the previous line. That is harmless for correctness but defeats the fast path.

Rather than paying for the ASCII test on every string, I'll check the whole line once. With no byte above 0x7F and no backslash, every decoded key and string must be ASCII. The backslash condition matters because a `\u` escape can decode to non-ASCII from pure-ASCII input. Any line that fails this test, even one with only a harmless `\"`, falls back to `to_cp1252` on each text, which still does its own ASCII shortcut. I'll pull that test out as `is_ascii` so both places share it.

For the answer, I'll estimate its size from the id, the updates, the premium sections and the messages on top of a fixed base, and reserve that plus the worksheet. It ignores escapes, so an answer with many escaped characters simply grows past the reservation as it does today. The text written stays the same.

Tests should pin down identical output from one `LineParser` across several different lines: numeric and string ids, numbers in fields, duplicate keys including pairs that share a length and last byte, more than 32 fields, a line with raw UTF-8, and one whose only non-ASCII text comes from a `\u` escape. Answer lines should come out byte-for-byte the same for small and large answers.